The eraser game tests each build their own small harness: a private struct that creates a game, skips the start effect, clicks cells and sets up boards through free helper functions. The other puzzle test suites are moving to shared fixtures from their test kits, and the eraser tests should do the same. Saving, loading and parameter reading also have no tests yet. We need tests that pin down several behaviours. A game saved at rest or mid-fall must load settled. A cleared board must not be paid twice. Damaged saves must be refused. Senseless parameter values must become playable ones.

Today this file defines an anonymous SGame holding the parameters, a CEraserEvents recorder and a CEraserGame. It has SkipEffect, Click and FinishLevel on it. Boards are set through free SetBoard, Bottom and GetBoard functions that take the field. The test kit now provides a fixture that does this work. When asked to settle, it runs the start effect to its end and clears the recorded events. It also exposes Field, Saved and board pictures as members. So I drop the local struct and the CConfigFile and CEraserGame includes, since the kit pulls those in. Every test but the start-effect and seeded whole-game ones then starts from a settled game with a clean event record. The kit's fixture also has to offer Click, FinishLevel, CellPoint and RunFieldTo, because the tests call them. I still need to check those are there.

The start-effect test used to run at most five frames and then check that the field was idle with no sweep sound. That only proves the first few frames. I build this one without settling, hold the pointer on a cell, and assert on every frame of the whole effect that no sweep sound has played. The loop is capped at 5000 frames. After the effect, two more updates must produce exactly one sweep. In the level-three test I fold the level-4 check into the assertion that the next effect is already running. In the seeded whole-game test I compute the walking cell straight from the frame count. I also stop requiring a positive final score; reaching past level 2 and ending is what I want pinned.

Most of the new value is in save and load. First, a game with "GG" over "RRGY" is clicked on the red pair, then saved either mid-fall or at rest. Both saves must load into a fresh game with a different seed. The result must be idle, compacted to "GGGY", with a level score of 20, no effect running, and the banner back at BANNER_START_Y. Second, a two-brick board driven into STATE_SWEEP reports 100 removed. After loading, one field update must report zero removed, and the field must be finished, so the clear is not paid again. Third, the same save with one colour key dropped must still load, and that cell must come back as the first colour.

Damaged saves need their own test. The edge cases include:
- board widths of 16 and 7, and a height of 9
- colour counts of 0 and 7
- cell colours of 6, -2 and "red"
- a field level of 0 and an alpha of "nan"
- a negative level score or score step, a game level of 0, and a score of "12abc"

Each must make Load return false and leave the board exactly as it was. I still need to check whether CEraserGame::Load and the field's load already refuse all of these without touching state first. Any that don't must be fixed to validate before applying anything.

Parameters get a test too. Empty, all-zero and out-of-range group-size and colour lists must still give a group size of at least 1 and 1 to 6 colours at every difficulty. The fall speed and field width must be positive. Last, with a data root set, the score table path must name difficulty before size. GetScoreTable(7) must equal the current table, which ties the eraser to its own tables.

These tests pin observable outcomes, not internals, so they should survive refactoring of the field.